Renaming an infected file is implemented twice: once in the file-disinfection path and once, copied inline, in the text-signature reporting path. The two copies produce the same report lines ("renamed" / "Rename failed"), but they can drift apart when one is edited and the other is not. The rename behaviour and its report wording should have a single shared implementation that both paths use, with no change in what users see.

Today this file has a static-looking `Rename(path, name)` that computes the target with `RenamedPath`, calls `plat::MoveFileA`, and posts either "%s     %s renamed" or "%s     %s Rename failed". `DisinfectFile` calls it for `ActionRename`. The text-signature code's `ReportTextAction` carries its own copy of exactly that logic, using `g_matchedName` as the name. The two copies agree today, but nothing keeps them in agreement. I'll move the function below `RenamedPath` and give it a name that says what it does: `RenameInfectedFile`. I'll declare it in the shared header next to `RenamedPath`, then have both callers use it. A bare `Rename` would be too generic once it is exported from a header, so the rename is worth it.

Behaviour should not change. The same target path comes from `RenamedPath`, the same move call is made, and the same two format strings are posted. I should check that no other caller still uses the old `Rename` name. A test should pin down both outcomes for each caller: with the move succeeding, the "renamed" line appears with the right path and name. With it failing, the "Rename failed" line appears and the file stays in place.